After the display is lost and then recovered, the screen log's font gets created a second time. The handle the log held has already been restored, so a duplicate font is left alive beside it. The log should keep its original font handle across such a recovery, so that fonts do not pile up.

Today RecreateScreenLogFont checks g_log.font_deleted, and whenever it is set it calls CreateFontToHandle unconditionally. It then clears the flag and re-attaches it with AttachFontDeleteFlag. That fits a mode switch, where the font really is gone. After a lost display, though, the recovery path probably rebuilds every font under its old handle while still raising the delete flag. The log then makes a fresh font and overwrites g_log.font, and the restored one is orphaned. The fix is to ask IsValidFontHandle(g_log.font) first and create a font only when the handle is dead. The flag reset and the re-attach still happen in both cases, so later deletions are seen. I prefer this to changing the recovery code so it leaves the flag alone, because the mode-switch path depends on that flag firing.

The existing test already covers the mode switch. I'll extend it to simulate display loss, end it, call RecoverGraphicsDevice and PresentBackScreenBody, and then check three things. The log's font handle must be unchanged. font_deleted must be 0. Scanning every slot and check value must find exactly two live handles: the default font and the log's.